The shell tests use bare numbers for command and control IDs. Examples are 24332 for opening a list, 109 for moving up, 112 for create and 101 for the file list. Some test files define their own private constants for a few of these, such as kOpenList in the open-list tests and kEscapeBatch/kEscapeShell in the escape tests. Because of this, the same ID is written in several places and its meaning is hidden. I want every test to refer to these IDs by one shared, named set. Then the tests read clearly and cannot drift apart when an ID changes.

Today the open-list test file declares its own constexpr int kOpenList = 24332 and passes it to Command in each test. The shared helper ShellTest::OpenListOf writes 24332 directly, and the list tests repeat that literal too. Other suites do the same with 101, 102, 103, 109, 110, 111, 112, 118, 1003, 1004, 1006, 1007, 1016 and 1017. In those tests a number like 101 stands for two things. FindWindow(101) is the file list in ListBox, and also the input edit in the modal dialog in MainText. This is hard to read, and a renumbering would quietly break only some of the copies.

The fix is to point every use at one shared namespace of named IDs, ids::, that all the test files can reach. In this file that means dropping the local kOpenList and calling Command(ids::kOpenList) in each test. I am not keeping the file-local constants, because several files redefining the same value is exactly the kind of drift I want to remove. I am also not adding per-file aliases. Ideally ids:: is tied to the values the application itself uses rather than a second copy, but I still need to check where it is declared and how it relates to those values.

Two names must stay distinct even where the number is shared. kFileList and kInputEdit are both 101 today, yet they name different controls in different windows. The shared set needs to keep both names, not merge them into one. I also need to confirm that this file, the shell test helpers, the list tests, the hand-over tests, the escape tests and the hints tests all include the header that brings ids:: into the lq::test namespace.

This is a pure refactor, so the behaviour these tests check should not change. The quick read should show no progress dialog and have 100 items. The cancelled long read should keep its 3 progress updates. The full read should end at 1000. The too-long lines should still be reported in one message. Running the suite unchanged, with each named ID resolving to the value the literal had before, is the proof.